Two test files each carry their own copy of the same machinery. It shows a real modal message box, runs simulator frames inside the box's message loop from a timer, lets test code act on given frames, and closes the box after a fixed number of frames. The copies have already drifted apart. One calls its hook after each frame and the other changes the aircraft before running the first one. Each also keeps its own caption and frame counter. I want one shared way for tests to show such a box, so both suites behave alike and later tests can reuse it.

In the aircraft-watch test, `Boxer` opens a `MessageBoxA` with a 1 ms `SetTimer` running `FrameInBox`. That callback finds the box by the caption `kBoxCaption` and counts frames in the global `framesInBox`. On frame 1 it calls `Sim1Ctl_SetIdentity`, then `SimCtl_RunFrame`. Once the count reaches `kFramesInBox` it posts `WM_COMMAND`/`IDOK` to close the box. `framesInBox` does two jobs at once: it guards against a second box (the `framesInBox != 0` check) and it is what the test asserts on. The modal-box suite has a nearly identical `FrameInBox` and `BoxDisplay`, except that its `duringBox` hook runs after each frame. Two copies of the find-window, timer and close logic mean two places to fix when one of them fails.

I am moving this into a shared `modal_box.h` that offers `ShowBoxWithFrames(text, frames, perFrame)`, which returns the box result, and `FramesRunInBox()` for the frame count. The modal-box suite fits it directly: `BoxDisplay` can return `ShowBoxWithFrames(text, kFramesInBox, duringBox)`. That shows the helper calls the callback after each frame, which is a different order from the aircraft watcher now. Changing identity after frame 1 instead of before it should still be fine. The box is still up and the tick inside it is still passed over, so the watchers should report the change on the outer tick. That assumption is worth checking against the expected `heard` sequence.

The counter no longer belongs to this file, so I need a separate `boxShown` flag for the only-once guard, reset at the start of the test. The assertion becomes `FramesRunInBox() == kFramesInBox`, which pins down that the helper ran exactly the requested number of frames before closing. The `heard` expectations stay as they are. They check that no watcher is re-entered while the box is up and that the outer tick still reports what changed inside it.